This GPS parsing test file is out of step with the project's formatting rules. Several lines run past the configured line width: the `Rmc` helper's signature, the two `Feed` calls in the every-constellation RMC/GGA test, and the chained `Sentence` calls that feed foreign talkers and sentence names. The file should come out exactly as the project's formatter would write it. A formatting check should then pass and later diffs should carry no layout noise. What the tests check, and every NMEA string they feed, must stay exactly as it is.

The tests work as they are. `Rmc` builds a GPRMC sentence through `Sentence`, which adds the CRLF. `RmcAndGgaAreTakenFromEveryConstellationsTalker` loops over GN, GL, GA, GB, BD and GP. It expects RMC to report a fix update and GGA not to, checks speed, course and time, and then feeds an XX talker, a GPRMCX name and a GPVTG sentence, expecting them to be ignored. The only problem is layout. The `Rmc` parameter list, the two `EXPECT_TRUE`/`EXPECT_FALSE` `Feed` lines inside the loop, and the three-`Sentence` concatenation are each wider than the formatter allows, so the file does not match its output.

I want the formatter's own output, not hand-wrapped lines. The same wrapping is being applied to the other sources that go along with this file, such as the checksum check, the port test, the benchmark and the receiver. Only output the formatter reproduces will stay stable under a format check. The code would also let me shorten lines by moving the sentence text into local variables or helpers. I won't, because that changes how the tests read for no gain and could drift from what the formatter would emit.

The one point that needs care is the NMEA text. I must not split a string literal or reorder the concatenation, because a changed byte could alter a checksum or field and silently change what is tested. The wrapping therefore only breaks at call and operator boundaries: after `Feed(` or `EXPECT_FALSE(`, and after the `+` that comes before a `Sentence(...)`. Each sentence body stays whole.

The expectations, the talker list, the dates and the fix values all keep their current content. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.